The benchmark's open-versus-setText ratio check is handled inline and differently from other benchmarks. If either timing is missing, it is skipped silently and can still pass. The check should use the shared reporter helper, and the memory line should use matching formatting.

Right now main reads the SetText and Open medians from reporter.times, defaulting to zero when absent. It prints and enforces the ratio only when both are positive. So if a benchmark is filtered out or fails, the speed target silently drops out, and the exit code depends on memory alone. The printed target also uses %.1f while the memory line uses a colon style. I want the ratio comparison to go through a meets method on MedianReporter that takes a label, the numerator and denominator names, and the target. It returns whether the target is met, and probably prints the line itself. That gives one place to decide how a missing timing counts.

I need to check that meets exists in the reporter with this signature and treats absent entries as failures. If that helper doesn't exist yet, I add it. The Search line stays optional. Memory still has to be positive and within TargetMemory, and its target is now printed with two decimals. A test should pin down a nonzero exit when Open or SetText is missing.